The name-analysis dialog opens at a fixed inner size without being centred, ignores its window frame, and can spill off a small or scaled screen. It should open centred at a fitting outer size, like the other secondary windows, and its report pane should match the project's other report views.

Today the TFrmNameMain constructor calls resize(760, 560). That sets only the client area, so the framed window is bigger than intended. It is placed wherever Qt chooses, and nothing stops it being larger than the screen. Other secondary windows, such as the comparison window, are moving to SetOuterSizeCentred, which measures the size frame included, centres the window and corrects the size again once the window is first shown. I am also making that helper bound the size to the available geometry of the window's screen, falling back to the primary screen. Using it here fixes all of these problems in one place, and a local calculation would only duplicate that. This means including widgets/SecondaryWindow.h.

The report QTextEdit goes through qinghe::AsReport, which returns the widget so the object name, accessible name and read-only setup stay as they are. What it applies probably matches the other report panes, but that still needs a look. A test should check that on a screen smaller than 760 by 560 the outer size fits the available room and the dialog is centred. It should also check that RzMemo1 keeps its accessible name and stays read-only.